The new Parts Library tool window has no help page of its own. Pressing F1 in it, or asking for its topic, falls through to the contents page. The Parts Library topic should open its own page, parts_library.html, the same way Tension Check opens tension_check.html. That way users get help on the tool they are actually using.

Today the help-topic mapping has a constant for each tool window's topic name, for example TensionCheck is "frmTensionCheck". It also has a table in helpPageForTopic that pairs each topic with an HTML page. The function compares case-insensitively. A topic that is not in the table probably ends up at contents.html, which is what the help viewer test expects for "no such topic". The Parts Library window's name is "frmPartsLibrary", and that name is in neither place, so F1 in that window cannot find its page.

I'll add a PartsLibrary constant with that exact window name, because the F1 path presumably looks the page up by the form's object name. I'll then add one table entry pointing to "parts_library.html". A one-off special case would be the wrong fix, because the table is already the single source of truth. The parts_library.html page itself still needs a look. The tests should pin two things. The topic opens parts_library.html. Pressing F1 in the tool shown as frmPartsLibrary reaches the viewer at that page.